The tests change document parts by writing through the mutable reference that `doc_.part(i)` returns. That locks the tests into `Document` handing out writable parts. The aim is for tests to change a part through one shared helper, so that `Document` is free to stop exposing mutable part access.

In this parts-text test file, two places assign to `doc_.part(n)` directly. The `MaxDataLength` loop replaces part 0 wholesale for each case. `KeyFilterUsesTheCodeSetAtTheCaret` sets `sFontName` on part 1 between two `IsPartsKeyRejected` checks. Every other test file is moving to `test::EditPart(doc, index, lambda)` from the shared test support header, and the fixtures now hold only `const PartsRec&`. This file has to follow, or it will stop compiling once `part()` becomes read-only. Probably `part()` will become const-only, with edits going through an explicit mutation path so the document can react to them.

Both edits take a capture-by-reference lambda: one does whole-record assignment, the other sets the single field. I still need to check that this file includes `tests/support/document_parts.h`. The tests stay the same: each `GetMaxDataLen` case still maps to its expected value, and the font change still flips the rejection result for the kanji code from -1 to 0.